The screenshot program that renders the application's windows into an output folder is out of date. It hands the platform UI to the application through a global setter, but the main window and the compression dialog now take the UI they talk to as an argument. It also has no pictures of two newer behaviours. One is the tool tip that shows a name its column cuts off. The other is the compression dialog that stays open with its log and summary after a job refuses a file. The program should build again and produce both new pictures.

The program today builds a throwaway project folder. It generates a few LAS files with LasGenerator, packs some of them into a real survey.vmra, and opens a CMainFrame. Then it grabs the frame, the context menu and a compression job mid-run into PNGs. It installs its CUnattendedUi with platform::SetUi and constructs CMainFrame and CCompressDialog without a UI. Those windows now take the UI as a constructor argument, so each window asks through its own platform. I will drop the SetUi call and pass ui to both constructors. The UI interface has also grown. I will override CloseMessageBoxes as a no-op, make ShowWindow just show the window, and implement the hook that a dialog calls when it stays open at the end of a job. Unattended, that hook cannot block. It calls an optional callback so the caller can photograph the dialog, then accepts it so exec returns.

For the tool tip picture, I need a name longer than the details view's name column. I will add a long file name to the generated files and to the archive. Then I find its row in the details view and move the cursor to the centre of the cell. I send a QHelpEvent of type ToolTip straight to the viewport instead of waiting for a real hover, because that is deterministic. The tip is a separate top-level QTipLabel, so frame.grab() will not contain it. I search the visible top-level widgets for it and paint its grab onto the frame shot at its global position mapped into the frame. If the row is not found or no tip appears, the run should print a FAILED line and clear ok rather than write a misleading picture. I also deselect everything first so a selection highlight does not hide what the picture is about. I hide the tip afterwards.

The context menu has the same pop-up problem, and the current code fakes it. It pops the menu at (0,0) and then paints its grab at a point that was computed separately. I will pop it up at the real global point over the active view and reuse the same paint-over helper. The shot then matches where the user would see it. I will factor the save-and-print step out of Save so both composited shots go through it.

For the job summary, the dialog needs a job that refuses a file. I add the minor version to the generated-file table and generate a waveform_13.las as LAS 1.3, which the compressor probably refuses while the other files are 1.2. I put it between two good files so the log shows work before and after the refusal. The output goes to a separate archive under Reports, so the survey.vmra used elsewhere is left alone. The onKeepOpen callback saves the dialog. If it never fires, the job closed without its summary, and that must count as a failure. I reset the callback afterwards so the later mid-job shot is not affected.

Edge cases: the long name has to stay in the archive list so the archive view also has something cut off. The frame is resized to 960 by 600, so the name column must really be narrower than the name. A 41-character name should do that, but the tool tip failure check covers it if not. The wait after sending the help event gives the tip time to show.

The real behaviour belongs in the unit tests. These include a check of the cut-text rule, checks that cut-off names get tips and whole names do not, and a check that each window asks through its own UI. This program only has to exit non-zero when a picture could not be made.